The conversion test that has a second engine try to open the source mid-conversion relies on the program's own kit being refused. That kit is to run Classic, which shares databases and can still open the file. The test should use a SuperServer engine, Firebird 3.0's default, which the hold still keeps out.

Today the test's action calls kxtest::GrowDatabase with Kit(), the program's own kit, while Morvane converts the source with /S. It catches the exception text into `refusal`. The hold on the source is a shared lock of the whole file. An engine that opens a database alone needs that lock exclusively and is refused. An engine that shares a database, as Classic does, can still open it. The program's kit is now configured with ServerMode = Classic, so growing the source through Kit() would no longer be refused, and the test's claim would be wrong.

I could change the kit's configuration for this one test. That would touch the kit every other test shares and the very mode the program depends on. Instead I build a separate kit with kxtest::MakeFirebirdKit in a TempDir that lives for the whole test, and grow through that. Its firebird.conf probably carries no ServerMode = Classic, so it runs SuperServer, but I still need to check that. The test name and a comment should say it is an engine that opens databases alone. The checks that follow the action should still require a refusal naming the failure, so a SuperServer engine is shown to be kept out.